The tray menu shows key equivalents beside some items, but the desktop never learns about them. When the menu is read from the session bus, as a desktop shell reads it, the items have no shortcut, so the key hints can disappear or not work depending on the desktop. Key equivalents that are not plain ASCII are also mishandled, because only their first byte is looked at. The exported tray menu should carry each item's key equivalent (Control plus the key) as its shortcut, still show it in the label, and handle non-ASCII keys correctly.

Today `buildMenu` handles a non-empty `keyEquivalent` by turning its first byte into a keyval with `gdk_unicode_to_keyval` and calling `gtk_accel_label_set_accel` on the label. That only sets the text the accel label draws. No accelerator is attached to the menu item. The indicator exports the GTK menu over D-Bus, and the exporter probably takes an item's shortcut from its real accelerators, not from the label's display text. So a desktop reading the layout sees labels but no "shortcut" property. Taking `keyEquivalent[0]` is also wrong for any key outside ASCII: it reads one byte of a UTF-8 sequence as if it were a whole code point.

The fix is to make the key equivalent a real accelerator. I create one `GtkAccelGroup` for the whole menu tree and pass it into `buildMenu`, which recurses into submenus. Each `GtkMenu` gets the group through `gtk_menu_set_accel_group`. For each item I call `gtk_widget_add_accelerator` on the item's "activate" signal with `GDK_CONTROL_MASK` and `GTK_ACCEL_VISIBLE`. Then I point the accel label at the item with `gtk_accel_label_set_accel_widget`, so the label shows the same accelerator instead of a separate copy of it. I considered keeping `gtk_accel_label_set_accel` and only fixing the byte handling, but that still exports nothing. Using one group per tree, rather than one per submenu, keeps ownership simple.

To decode the key I use `g_utf8_get_char_validated` on the whole string. It returns `(gunichar)-1` for invalid input and `(gunichar)-2` for an incomplete sequence. In both cases I use 0 and skip the accelerator. I also skip it when `gdk_unicode_to_keyval` gives 0, so a bad key equivalent leaves the item without a shortcut instead of binding something strange. The label is now added to the item before the accelerator is set up, so the label has its accel widget once the item has an accelerator. The check/radio handling, submenu attachment, sensitivity and activation wiring stay as they are.

The group's lifetime needs care. A rebuild makes a fresh group, builds `shown_` with it, and hands the menu to the indicator. It then destroys the previous menu and only after that unrefs the previous group. As I understand it, the labels and items still reference the group until they are destroyed, so dropping it earlier risks freeing it out from under them. The destructor also unrefs `accelerators_` after `shown_` is destroyed. A new `accelerators_` member sits next to `shown_` to hold it.

I am not changing which keys exist. The Control modifier is the same one the label already displayed, so users see no difference in the tray itself. Whether desktops use the exported shortcut is up to them. What matters here is that the shortcut is present.

A test should read the menu the way a desktop does. It should introspect the notification item's object path on the session bus, call `GetLayout` on each exported Menu asking for "label" and "shortcut", and map labels to printed shortcuts. Because these calls target our own process, they have to be made asynchronously while the main loop runs. The test should check that items with a key equivalent export Control plus the key, and that items without one export no shortcut. Building the real status bar menu from the companion code would make it a realistic fixture.